The generator of random bank statement files never writes an OFX transaction whose FITID is empty. Real banks sometimes do this. The XML files it writes should now and then include such a transaction, so that fuzzed load runs exercise that case. SGML files should not, because SGML cannot express an empty element.

In Maker, each STMTTRN is written with value("FITID", t.id), so every transaction carries its id. I want the XML form to sometimes hold an empty FITID. The condition is xml && t.id == "T0", and it writes "" in place of the id. SGML has to keep the id. The nearby comment on NAME already says that an SGML element with no value cannot be told from one that encloses others, and an empty FITID there would be refused.

I probably don't need a new random draw such as Pick. Tying the case to the first id means the same choices keep giving the same bytes, and a file is named by a digest of its bytes. The header comment describing what the generator varies should mention that XML now and then has a transaction without a FITID's text. The reader and load tests elsewhere should pin down that an empty FITID gives no bank ID, that such a transaction gets a technical ID when loaded, and that reloading the same file finds no new transactions.